Every launchctl call made by the macOS background-service controller waits with no limit. If launchctl hangs, the caller hangs with it. A status poll never returns. Worse, a start, stop or restart holds the application's operation lock for ever, so nothing else can run. Each launchctl run needs a bounded wait, and a run that blows the bound should be killed and reported as a clear "operation timed out" service error. A stop must not report success when its bootout never answered, because then we cannot know whether anything was unloaded.

Today `run_launchctl` builds the command: the resolved launchctl path, output captured, standard input inherited, and the same process group. It then calls `process::run(command)` with no time limit. Its own comment says so: "no time limit of its own." Everything else funnels through it: `macos_service_loaded`, `launchctl_success`, `bootout_macos_service`, `ServiceController::status`, and the `bootstrap` and `enable_and_kickstart` helpers used by perform and restore. So a single stuck launchctl blocks whichever of these is running. For the actions, that happens while the operation lock is held.

The fix is to give `run_launchctl` a clock and pass `service::kLaunchctlLimit` to `process::run`. I take the clock rather than using the real clock inside, because `bootout_macos_service` and the controller already carry a `tasks::Clock`, and tests drive those with a fake one. The limit belongs next to `kBootoutLimit` in the header, with a note on why 30 s: launchctl answers either at once or once a stopped job has ended, and launchd gives that job 20 s after SIGTERM. The public functions `macos_service_loaded` and `launchctl_success` gain a clock parameter that defaults to the real clock, so outside callers keep compiling. Inside the controller I pass `*m_clock` everywhere, including `status()` and `restore_existing_installation`. The local `bootstrap` and `enable_and_kickstart` helpers take the clock too.

A killed run has to read differently from an ordinary failure. Its stderr is probably empty or partial, so redacting it would give a meaningless message. `failed_step` therefore checks `done.timed_out` first and returns a fixed service error, "Velmo 后台服务操作超时。". The header comment on `launchctl_success` should name this outcome alongside the Io and non-zero-status cases.

Bootout needs care. Today a failed bootout is forgiven if `macos_service_loaded` then says the service is gone. But if bootout hung, print may hang the same way. Its timeout makes `macos_service_loaded` return false, which reads as "not loaded", and a stop that never happened would pass as done. So a timed-out bootout fails immediately, before any print is consulted. The polling loop after it stays as it is, bounded by `kBootoutLimit`, but each print inside it is now bounded as well.

`macos_service_loaded` and `status()` still map a timed-out print to "not loaded" or `Stopped`. That is acceptable for a status poll, since the point is that it returns. For Start, a false "not loaded" leads to a bootstrap attempt, which then fails or succeeds on its own terms.

The legacy clean-up path calls launchctl through its own platform helper and also holds the lock. It gets the same limit, with its own constant and a clock parameter, and its header comment about blocking time needs updating. Its facilities binding must become a lambda once `launchctl` has a defaulted third parameter, because a function pointer no longer matches the two-argument signature. Tests should pin three things. With a fake clock, a launchctl that never exits is killed and yields the time-out error. A timed-out bootout fails without print being consulted. A non-zero exit still reports the redacted stderr.